DisplaySettings and DrawerSettings each carry their own private helper that builds serial port settings with only the port number filled in. SerialPortSettings::load does the same thing inline. That is three copies of one idea. Building port defaults for a given port number should live in one place, so the three cannot drift apart.

Today DisplaySettings::defaultPort and DrawerSettings::defaultPort are identical private statics. Each default-constructs a SerialPortSettings, sets port to its own DefaultPort and returns it. They exist only to initialise the `port` member. SerialPortSettings::load repeats the pattern: it default-constructs settings and then assigns port from the stored value, or from defaultPort when that value is invalid. The knowledge of "defaults on a given port" belongs to SerialPortSettings itself, so I'm giving it a public static, onPort(int). Both settings structs initialise `port` from it, and load starts from it too.

I'm not keeping per-struct helpers that forward to it, because they would add nothing. The member initialiser can call onPort(DefaultPort) directly, which lets the private sections go and the two out-of-line definitions be deleted. onPort does not validate its argument; load still checks isValidPort before calling it, so nothing changes there. A test should pin that a default-constructed DisplaySettings and DrawerSettings each get their own DefaultPort, with every other serial field at its default. It should also check that load falls back to defaultPort for out-of-range values.